When opening a serial port fails, the exception text often does not say which device was tried or why the system refused. Only a permission failure names the device. A port that is busy or missing gives only a generic "already open" or "doesn't exist", with no device path and no system reason. Every failed open should start with "Cannot open" followed by the port and its device path, keep the existing exception class, and include the system's own reason where there is one.

Today RaiseForErrorCode returns early for non-negative codes or while the component is loading. Otherwise it looks the code up in the table and raises that entry, or raises an EAPDException for device-layer codes. The "Cannot open DeviceName: " prefix is added only inside the device-layer branch, and only when the code is ERROR_SERIAL_PERMISSION. The device layer maps a busy device or a missing device onto the component's own codes ("already open", "doesn't exist"). Those codes leave through the table's Raise call, so they get neither the device name nor the system's reason.

I am moving the raising logic into a [[noreturn]] helper in an anonymous namespace and keeping RaiseForErrorCode as the public entry point. With no DeviceName it simply raises. With a name, it captures LastSerialFailureReason(GetLastError()) first, before anything in the raising path can overwrite the last error. It then calls the helper inside a try, catches Exception&, prefixes the message and rethrows with a bare throw, so EBadId and the other derived classes survive. The device-layer path already appends a reason, so I append the system reason only when it is non-empty and not already in the text. I no longer need the permission special case. The caller in OpenComPort must pass DeviceText(), meaning "COMn" plus the path when one resolves, and pass an empty name in TAPI mode.

Tests should cover EACCES, EBUSY and ENOENT. Each message should begin "Cannot open COM26 (path): " and contain both the component's text and the errno text. A number whose device folders are empty should give exactly "Cannot open COM26: ie_BadId - Specified comport doesn't exist", still as EBadId, with no reason appended.